While typing a formula on one sheet, the user cannot click another sheet's tab and select a range there to insert a sheet-qualified reference. Spreadsheet users expect this. The formula should receive the range as a reference with the sheet name, quoted when the name needs it. Enter on the other sheet should return to the formula's sheet and commit the formula. Switching sheets in the middle of any other edit should simply commit that edit.

Today SetActiveSheet only skips sheets that belong to another control and the sheet that is already active. Then it calls ChangeActiveSheet and updates FTabIndex, and nothing decides what happens to an editor that is open on the sheet being left. I'm adding an FEditingSheet pointer and a LeaveEditingSheet step that runs before the switch. If the open formula can take a reference, that sheet becomes the editing sheet and stays in edit mode. Any other edit commits. If the commit fails, I call SyncTabStrip so the tab strip goes back to the sheet that stays active, and I return without switching. If the user switches back to the editing sheet, I clear FEditingSheet, because picking has ended.

Detach has to clear FEditingSheet when the sheet being detached is the editing one, so the pointer never dangles. SelectionChanged feeds each selection on the active sheet into the formula. EndRangePicking handles Enter. The test should cover several things: a range with a quoted non-ASCII sheet name, a second pick replacing the first, Enter committing the formula and reactivating the formula's sheet while leaving the picked sheet's current cell unmoved, and a plain-text edit committing when the tab changes.